When the serial port fails to open on Windows, the connect-failure message is a single line. It says nothing about why the port failed and nothing about which ports exist. On Linux the message already names the reason and lists the serial ports found at that moment. Windows users who typed a wrong COM name, or whose adapter came back under another number, need the same help. On Windows it should also show each port's device name.

In the POSIX serial port code, PortFailureText builds its words in a static FailureText. For "no serial port is set" and for ENODEV/ENXIO it calls a static AddPortsFound. That function asks ListSerialPorts for plain names in a char names[][TextSize] array. It appends either "No serial port is found on this machine now." or "Serial ports found now:" followed by one indented name per line. It stops before a name would be cut short. The Windows side returns an empty string. I want that listing shared, not copied. So AddPortsFound moves out beside the port list and takes the buffer and its size, because each platform keeps its own FailureText. The whole-name check must then measure against the given size, not sizeof FailureText.

Windows wants each port's device name beside its COM name, so a bare char array is no longer enough. The list becomes an array of SerialPortEntry holding at least a name. Every caller has to move to .name: the config dialog's port menu, the posix link test and the FindSerialPorts test. FindSerialPorts keeps its Linux search order. Its tests should still pin that order and the max cut-off. The link test should keep checking the "Serial ports found now:" line and the first port's name.